Setting cells, replacing text and inserting a copied worksheet all refuse legacy .xls workbooks today and report NotSupported. Users with BIFF8 .xls files need these edits to work on those files the same way they already do for .xlsx, without damaging anything else in the file.

Today the tests pin down that an .xls given to setCells or replace comes back with ErrorCode::NotSupported, writes one log line in the set-cells case, and leaves the file byte-for-byte unchanged. Once the engine-backed LoWorkbook can edit cells of a BIFF8 .xls, those tests assert the very behaviour I am removing. I delete XlsIsRefusedAndLeftAlone from both suites rather than flip them in place. A real positive test should check that the values read back from the engine and that the in-place save guard accepts the written file, and it belongs with the new .xls cell support.

Refusal still has to hold where the support does not reach. Only a BIFF8 .xls, checked through hasXlsCells, is editable this way. Reading a sheet that this session has already changed still throws NotSupported. Insert-sheet retries with the source's engine workbook when the target throws NotSupported. Those edge cases probably deserve their own tests.